The simulated serial receiver on the bare board hands over the next input byte as soon as the program clears RI. It does this even when the receiver is switched off or the current byte has not been read from SBUF yet. As a result, programs that clear RI before reading SBUF lose bytes, and input arrives before REN is set. Reception should behave like the real 8051.

Right now setInput delivers the first byte straight away. The SCON write hook calls deliverNext whenever the value written has RI clear and input remains. The SBUF read hook just returns received_. So the REN bit is ignored. A program that does CLR RI and then MOV A,SBUF gets the next byte's value, because clearing RI has already overwritten received_. The cause is that delivery depends only on the RI edge, with no notion of whether the byte was consumed.

I'll track a consumed_ flag, set when SBUF is read. A single deliverIfReady check then requires four things: consumed_ is set, RI is clear, REN is set, and input remains. I call it from setInput, from every SCON write and from the SBUF read, so the order in which the program reads SBUF and clears RI doesn't matter. Turning REN on later also starts delivery. In the SBUF hook I must capture the value before delivering, because delivery overwrites received_. Tests should cover three cases: read-then-clear and clear-then-read both giving every byte in order, no bytes arriving before REN, and an empty input never setting RI.